Today, saving the timer form's margins as the padding defaults also creates or updates a timer. Users want to save the defaults on their own, with no timer written. Margins out of range should be refused here too, the same way they are refused for a timer entry.

At present entryRefusal checks both margins with marginInRange and returns noticeMarginOutOfRange before it looks at the recording window. That check only runs as part of validating a whole entry. A request that saves only the defaults has no hours or minutes to check, but it still needs the same margin refusal. I split the margin test out into a function, marginRefusal, that takes just the two minute values. entryRefusal calls it first, so its order stays the same: the margin is still reported before the window.

Copying the two marginInRange calls into the defaults path would also work, but then the two rules could drift apart. The handler that saves only the defaults calls marginRefusal before it claims the form token. Tests should pin down that an out-of-range prepad or postpad, either one alone, gives the same notice from both paths. They should also check that an entry with a bad margin and a bad window still reports the margin.